While a task runs, the main window does not say what it is doing. A long step, such as packing an infobase, looks the same as a hang. The status bar should show the running task's current stage, for example "Бухгалтерия: упаковка 37 %", beside the task count, and clear it once no task runs.

The worker runs on its own thread and reaches the form only through IWorkerHost. TaskListChanged already posts WM_REFRESH_TASKS, so it never waits on the UI. There is no way yet to pass a line of text. I am adding ShowStage to the interface. Like TaskListChanged, it must not wait for the host. That rules out SendMessage, and posting a heap string in LPARAM could leak if the message is dropped. Instead, TFormMain keeps the latest text in stage_, guarded by a std::mutex stageLock_. It posts WM_SHOW_STAGE, and WndProc copies the text under the lock and hands it to the panel. If several posts arrive before the UI catches up, the window simply shows the newest stage.

The status bar needs a second part for this, with the task count kept in the first part. The test host TCountingHost needs an empty override. A test should check that the worker reports an empty stage when a run ends.